The tail tests are hard to read and leave gaps. Grace counting has its own test that repeats the point-recording setup. The drawing test walks one tail through a long sequence of hand-set ages and checks only a few colours. Nothing pins down the colour of a brand-new point, or the point one short of fully aged. I want the recording test to cover grace as well, and the drawing test rewritten as a table. The table should state, per case, the segment colour by age, the blue of a loop point, and the short dot drawn during grace.

The drawing test builds a tail of three points and changes their ages and loop marks between calls to drawTail. The assertions get spread across indices 1 and 2 of the recorded draws, so reading a failure means rebuilding the state from memory. It checks grey 127 at age 125, blue {0,0,253} for a loop point at age 1, and black for a grace dot at age 250. It never checks a fresh point at age 0, or age 249, where the colour should be {1,1,1}. It also never checks a non-grace point at 250. The colour rule is simple: each channel fades from 255 at age 0 to 0 at age 250, or blue in a loop. A table of ages with their expected Rgb states that rule far more clearly.

I'll make each case start a fresh TailGame with one recorded point, and first check that this draws nothing beyond the single base draw. Then I add a second point at (2000, 1000) and set tail[2]'s age, inLoop and graceCount from the case, clear the platform, and draw. There should be exactly two draws, and the second is the one under test. I compare its colour, and then compare its four coordinates as a single std::array so one mismatch shows the whole line. Outside grace, the segment runs back to the older point at (1000, 1000). During grace it is a short stroke to (1990, 990), so the expected end is offset by -10 on both axes. This needs <array>. I'm adding the same include in the other test files I'm tidying in the same way.

Two points rather than three is enough here. Each case only needs one segment, and with two points draws[1] is unambiguous. I keep a grace case at age 125 so it shows that grace changes the shape and not the colour. The age-250 black case now runs outside grace, and I drop the old grace dot at age 250.

The separate grace test records three points with graceCount at 3. It shows that grace drops to zero and that recording goes on. It also shows that a fourth move leaves grace at 0 and still moves the player. The threshold test already makes three moves from a fresh TailGame. So I set graceCount to 3 before those moves. After them, I expect tailCount 1, graceCount 0 and playerX 160, which shows the player still moves during grace. After clearTail and one more move, grace must still read 0, which covers "never below zero". That folds the whole grace test into the existing scenario without new setup, and the file's header comment should now name the grace count.

The ageing table stays the same case for case: same levels, steps, start ages and outcomes, including the level-9 step-0 row that stops ageing. I only pack it into fewer lines inside clang-format off/on so the formatter doesn't spread it back out. The threshold table's x and y fields can share one declaration, and so can the ageing table's fields.

For edge cases, the SCOPED_TRACE message carries age, inLoop and grace so a failing row can be identified. The age and loop mark are cast to std::int16_t to match TailPoint's fields. inLoop is written as -1 for a loop and 0 otherwise, the same as the enclosure tests lay tails out. The 50000-point cap check at the end of the recording test stays where it is.